The start-up benchmark only compares the editor with a bare window, and it does so in whatever locale the machine running it happens to have. Nothing tells us what the translations cost when the editor starts. I want benchmarks that start the editor with the file in German, French and Russian and compare each with the same editor in English. I also want English compared with the bare window. All of these runs should fix the message locale so the results do not depend on the environment. That way a slow or heavy catalogue shows up as a ratio we can track.

Right now EditorAgainstBare builds two commands, the editor from QWL_EDITOR_PATH and the bare window for a given Floor. Before counting anything it warms both up once, guarded by a single bool WarmedUp on the shared Bench. Then it alternates which of the two goes first in each iteration. It records the editor's wall time as the iteration time, collects per-iteration ratios for wall and CPU time, and emits counters with the fixed names bare_* and editor_*. Both programs inherit the benchmark's own environment, so the message locale is whatever LANG, LC_ALL, LC_MESSAGES and LANGUAGE happen to say.

For the language comparisons the loop itself is exactly right. Only the two commands and the counter names change. I'll lift the body into MeasuredAgainstReference, which takes a small Pair: the measured command, the reference command and the two names used as counter prefixes. The ratio, cpu_ratio and extra_MiB counters keep their names, because they always mean measured over reference. EditorAgainstBare then becomes a thin call with "editor" and "bare", so the existing benchmarks keep the counters they have today.

The single WarmedUp bool no longer fits. It was fine while every benchmark ran the same editor, but a German run after the English one would skip warming the German catalogue. Copying the loop per benchmark would duplicate everything, and a per-benchmark flag would re-warm commands that are already hot. I'll make WarmedUp a set of command vectors and warm each command the first time it is seen. A failed warm-up returns before inserting, since RunInto has already reported the problem to the state.

To pin the locale I'll prefix the command with /usr/bin/env. It unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to the wanted locale, so LANG alone decides the messages. Unsetting LANGUAGE matters because gettext consults it ahead of LANG; without that, a developer's preference list would override the run. Wrapping through env rather than setting variables inside the harness leaves RunInto and the process launcher untouched. It does add one exec of env to every run, measured and reference alike. In the English-against-bare benchmark I wrap the bare window in the same way, so both sides pay that same cost. I still need to check that the first-frame watcher follows the window through the env exec and does not key on the direct child's name.

The new benchmarks are BM_StartupEnglish, which compares English with the bare window using FirstWindow::Main and Floor::OneWindow, and German, French and Russian, each compared with English through a shared helper. They are registered like the others, with manual time, milliseconds and three iterations. The header comment gets a paragraph explaining what these ratios mean. If a locale such as ru_RU.UTF-8 is not generated on the machine, gettext probably falls back to English. The run would then quietly report a ratio near one, which is worth keeping in mind when reading results, though no check for it is added here.

There is no unit test for a benchmark, but a check run should confirm a few things. The existing benchmarks must still emit bare_ms, editor_ms and the rest under the same names. The language runs must emit names like german_ms next to english_ms. Each distinct command must be warmed exactly once across benchmarks, and the editor must actually show translated text under each LANG.